A LAS file can hold a byte order mark at the start of a later line, such as a data line in the ~ASCII section that begins with the mark and then "~A". Only the mark that opens the file should be dropped. A later one belongs to the line's text, so the line must stay a row of data. It must not be read as a section line, and the row must not be lost.

I am reworking how lines of the ~ASCII section are read. Plain-ASCII lines holding only values now go straight from the file's bytes into the table through appendAsciiValues and appendLatin1Cells. Any line with a byte at or above 0x80 returns nothing from that path and falls back to decoding. A line that starts with the bytes EF BB BF is therefore decoded. If that decoding drops a leading byte order mark on every line, which is probably what happens with a decoder whose default is to skip an initial mark, then "~A 7" is left. Its first value begins with '~', so it looks like a section line and the row disappears.

The decoding has to drop the mark only at the start of the file, keeping it as a character everywhere else. I pin this with a small file: DEPT and DIP columns, one ordinary row "100 5", then the marked line. The test expects rowCount to be 2. The "~" check in the fast path still rejects real section lines, because the mark never reaches it.